Saving several data sets at once from the meter table ends on a single combined status line. That line is checked when a set has not been downloaded and when file names are hostile, but nothing checks what the user sees when the disk is full. The combined status should say that no data set was saved. It should list every set with its reason, using the system's own wording for the write failure. No partial files should be left behind in the data folder. The full-disk case should be tested like the others, on platforms that can imitate a full disk.

Today severalSetsEndOnOneStatus has two data rows. One uses the flash-gauss profile with set 302 deleted so it counts as not downloaded. The other uses the sd-card profile with hostile names. Each row carries an expected status string with %1 for the data folder. After the queued saves run, the test compares the last status against that string. There is no row where writing itself fails, so the wording of the combined status on a full disk, and any leftover files, are not pinned down.

I add a bool column fullDisk and a third row, "flash, full disk". Its expected text is "No data set saved: Data Set #17 (%2), Data Set #302 (has not been downloaded), Data Set #466 (%2)". Here %2 is filled with the local 8-bit form of strerror(EFBIG). That is the error a process gets when it writes past its file-size limit, and it is how I stand in for a full disk here. Sets 17 and 466 hit it, while 302 still reports not downloaded. The existing rows get false in the new column. Their strings have no %2, so the extra arg() argument does nothing to them. I keep the single test function and do not write a new one because the setup is the same, and the reasons should sit beside each other in the same combined line.

The limit comes from a FileSizeLimit helper built with 0 and held in a unique_ptr. It only exists when fullDisk is set, and only under HAVE_FILE_SIZE_LIMIT. Where that macro is absent, the full-disk row is skipped with a QSKIP message rather than failing. The helper and the macro probably live in a shared test kit, and that still needs a look. Timing matters. The limit goes on after the statuses are cleared and before the queued onSaveRequestsComing and the save calls. It is released after run.onWorker has flushed the worker, which should mean the writes have already been attempted. Then QTRY_COMPARE waits for the final status. Releasing the limit before that wait keeps the test process itself from hitting EFBIG while it polls. It also matters that the limit is released before the remove that deletes set 302's copy, or that remove happens first. I need to check that ordering. The change also needs memory for unique_ptr, and it relies on cerrno and cstring, which are already included.

Beyond the text, the test asserts that filesIn(dataFolder(run)) is an empty list for the full-disk row. A failed write must leave nothing half-written in the data folder. If production code does not clean up or word it this way yet, that has to change too.